When memory runs out while an XML file or stream is being read, the parser leaks. The raw byte buffer in read_text and the document built by load_document are only freed on the ordinary failure paths. If decoding or parsing throws on a failed allocation, they are never freed. Running out of memory should clean up like any other failure. It should also be handled the same way whether it happens while getting the read buffer or later.

Today read_text gets its buffer with new (std::nothrow). If that returns null, it reports ReadError. After that it frees the buffer by hand in two places: after a short read and after the decoding switch. Any exception thrown between the read and that final delete[] leaves the buffer behind, for example a bad_alloc while growing the output text. load_document has the same shape. It news an xmlDocument and deletes it only when parse_stream returns false, so a throw inside parsing loses the whole document.

I want owning holders here rather than try/catch blocks around each call. That keeps the early returns simple and covers every exit path. In read_text a unique_ptr<unsigned char[]> owns the buffer, and the decoders keep using the raw pointer. I still reset the buffer explicitly right after decoding so the input bytes are released early, as they are now. I also drop nothrow. A failed allocation of the buffer then throws like any other allocation failure instead of being reported as a read error. That changes observable behaviour, so whoever calls load_document and parse_file probably needs a look for how they treat bad_alloc. The file probably also needs the <memory> include, which still needs a check. In load_document a unique_ptr<xmlDocument> owns the document and hands it over with release() on success. Tests should check that a short read and a parse failure still return false or nullptr. With a failing allocator, they should check that nothing leaks when an exception is thrown mid-parse.